The undo history lives in one hidden program-wide ring that is reached through free functions such as UndoInit and UndoSave. Each window should own its own undo and redo state, so that the history belongs to the editor it serves and can be tested in isolation without shared hidden state.

Right now the undo module keeps a function-local static TUndoRing in ProgramUndoRing(). UndoInit, UndoDone, UndoSave and UndoRestore only forward to it, and the header says it is "the program's one ring, used by the window". That global makes the window depend on hidden state. Two forms, or two test cases in one process, would share and corrupt the same history. Meanwhile UndoRestoreChanged already takes the ring as a parameter, so the module does not need a singleton.

I'll delete the singleton and the four wrappers, along with their declarations in the header. Tform1 then gets a TUndoRing UndoRing member, which means its header includes the undo header. FormShow calls UndoRing.Init(UndoSlots). Every other caller of the old free functions needs a look, probably in the window's key and Enter handlers, and each should use the member or pass it to UndoRestoreChanged. Tests should pin down that a fresh window starts with an empty history, and that undo and redo still skip steps that leave the shown text unchanged.